Showing an animation frame or picture in the viewer costs more than it should. Every draw first clears the whole window to the background colour and then draws the picture on top, even where an opaque picture covers those pixels anyway. Enlarging an opaque 32-bit frame with the nearest filter also goes through pixman's general path for every pixel. Playback of enlarged animations should get cheaper. The pixels on screen must stay exactly what clearing and then drawing gives today, for every format, interpolation mode, placement and gamma adjustment.

Today the renderer's drawDirect calls g->clear(backColorArgb()) and then drawImageRectRect with the chosen interpolation and half-pixel offset. So every frame fills the full target and then composites over it. For an opaque picture, the fill under the covered rectangle is wasted work. With the nearest filter and an x8r8g8b8 source, pixman does per-pixel sampling work that amounts to choosing one source pixel per target pixel. Enlarging a small animation frame to the window is the common case, and it repeats whole source rows many times.

I want two things. The first is a Graphics entry point, drawImageOnBackground, that does clear plus draw but leaves out the covered target pixels from the fill when the drawing gives them all alpha 255. The second is a direct nearest copy for opaque 32-bit sources into 32-bit targets. For the first, Graphics needs to know the plan before drawing, so DrawPlan moves out of the anonymous namespace and is forward-declared in the header. I also need private helpers: planDraw, effectiveInterpolation and coversOpaquely. An opaque copy and a fill of the uncovered parts then avoid painting twice. I am not adding a separate "opaque fill" option to clear, because what counts as covered depends on the sampling plan, and only the drawing code knows that plan.

For the copy path, copiesNearestOpaque is narrow. The filter must be NEAREST, the operator SRC or OVER, the source origin zero, the source format PIXMAN_x8r8g8b8, and the target a8r8g8b8 or x8r8g8b8. Under those conditions every target pixel simply becomes the sampled source pixel with alpha forced to 255. The column indices are computed once per draw. Each target row is gathered once per distinct source row and copied where the scale repeats it. The risky part is the unused fourth byte of 32bppRGB, which must not leak into alpha, so gatherOpaque ORs in 0xff000000.

Edge cases I have to respect include fractional destinations, negative positions and parts off the target. Enlargements that repeat rows matter too, as do PixelOffsetModeNone against Half and source sub-rectangles. coversOpaquely has to be conservative. ARGB with transparent spots must not be treated as opaque. A gamma attribute could in principle change alpha, so the fill must still match whatever the attributes produce. Indexed and 24bpp pictures go through their own conversion. GIF frames need a knownOpaque signal that is withdrawn whenever the pixels change; GIF tests elsewhere check that knownOpaque implies every pixel is opaque.

The renderer switches to drawImageOnBackground. If setInterpolationMode fails, it still has to clear before returning, and the out-of-memory fallback has to clear again, since the failed attempt may have left the target partly drawn.

The tests pin down exactness. The first draws a 32bppRGB picture with garbage in the spare byte, and the same colours as ARGB. For several nearest placements, including a large enlargement off the target and a fractional source rectangle, both results must equal the PARGB rendering, which pixman draws itself. The second compares drawImageOnBackground with clear followed by drawImageRectRect. It runs over 24bppRGB, opaque and spotted ARGB, PARGB and 8bppIndexed pictures; over nearest, bilinear and high-quality bicubic; over four placements, including one mostly off the 80 by 60 target; and with and without gamma 0.7. The two surfaces start from different initial contents, so any pixel the new path forgets to fill shows up.